The cache prefetch hint is written out separately in several places: two files each define an identical `Prefetch` helper, and the group-building walk carries its own compiler-guarded `__builtin_prefetch`. These copies can drift apart. I want a single shared definition that all of these callers use, with no change in behaviour.

In this file there is a file-local inline `Prefetch(const void*)`. It calls `__builtin_prefetch` under GCC or Clang and does nothing on other compilers. A second file has the same helper, byte for byte. `BuildFigGroups` repeats the same `#if` guard inline inside its `ahead` lambda, and on the fallback path it voids `v` and `k`. The three sites carry one idea in three copies, so a fix to the guard, such as adding MSVC support, would have to be made in every place.

I'll move the helper into a small shared header, `util/Prefetch.h`, include it from all three files and delete the local definitions. I prefer a header over having one file's copy serve the others, because that copy is file-local and its home file has nothing to do with the other users. The lambda then calls `Prefetch` directly. Its `k + kAhead < v.size()` check still applies on every compiler. Without the builtin the call does nothing, so `v` and `k` are still used and need no casts. The header should keep the helper `inline` so that including it in several files doesn't produce duplicate symbols. Every include should reach it through the same namespace. A prefetch has no visible effect, so tests only need to confirm that the build succeeds and the output is unchanged.